The command-line splitter hands back a growable list of strings, so the setup's command-line table depends on that container. I want the splitter to fill storage that the caller owns, holding the words and a count. The table should keep splitting the same way, and the quoting rules should be pinned by a test.

Today CommandLineTable holds a function-local static vector of strings. That vector is initialised directly from SplitCommandLine(GetCommandLineA()), which returns the vector by value. The splitter in text/command_line.h is moving to an interface that fills a caller-owned words-plus-count structure and returns nothing, so the table can no longer be a one-line static initialiser. I keep a static structure and a static flag. The first call splits into the structure and sets the flag. This avoids a lambda-based initialiser, and it probably suits a single-threaded setup. The header comment says nothing in the setup reads the table, so callers should be few. The declaration in the header changes to the new return type. The header drops its includes of string and vector in favour of the command-line header, and anything that relied on those arriving transitively still needs a look.

The test should pin down the splitting behaviour itself. Leading spaces are skipped. A tab separates words just like a space. A quoted run keeps its inner spaces and loses its quotes. An empty pair of quotes yields an empty word. An unterminated quote still yields the text after it. For the sample line those rules give exactly five words. Splitting an empty string into the same structure must reset the count to zero, so a reused structure never reports stale words.